Today the main window is only a frame. The three catalog tabs (units, missions, characters) are empty pages. There is no deck list and no card information panel. Most of the File, clear and popup menu items are disabled placeholders.

Users need to do the following in the main window:
- browse and filter each catalog
- build a deck by activating entries
- see a card's details when they select it
- clear conditions or deck lists from the menus
- open, save, export and copy decks
- copy a card's information to the clipboard from the right-click popup

The highlight toggle should also colour the search controls and remember its setting.

Right now the constructor adds three blank QWidget pages to ssTab, and ssTab_Click does nothing. BuildMenus wires only mnuExit. It then disables a long list of actions: the file commands mnuOpen, mnuSave, mnuOptFile and mnuCopy, plus mnuClearS, the mnuClaer submenu, mnuKyotyou and mnuClip. mnuKyotyou gets its check state from state_.highlightOn, but nothing reacts when it changes. FormInit only selects tab 0 and flips FiltersSuspended. The window has none of the pieces the menus act on, so the menus stay disabled.

The catalog pages, deck panel, card info panel and deck file actions all live in their own classes. My plan is to keep MainWindow as the coordinator. I put one catalog page into each existing tab page through a zero-margin QVBoxLayout, so the tab widget's switching stays as it is. I place the DeckPanel and CardInfoPanel on the central widget with PlaceTwips, next to the tabs. Selection in any of the six lists, and every addition to the deck, goes through one lambda that extracts the card number with EntryCardNo and calls ShowCardInf. Right-button requests from all lists land in CardList_MouseDown. That stores the card number in state_.popupCardNo and calls the virtual OpenCardPopup, so tests can catch the request instead of showing a real menu. The file menu commands go straight to a DeckFileActions object rather than into MainWindow. That class already owns the dialogs and the reader and writer code, and it works on the panel through its deck interface.

Ordering in start-up matters. The catalogs are built while FiltersSuspended is already the flag they share. FormInit fills the combo boxes with BuildCatalogChoices, and the handlers that fire during this only colour the boxes. Then come the tab selection, bringing the unit frame of the card panel to the front, and the deck counters. Only after FiltersSuspended goes false do I run the three refilters once. mnuClearS_Click follows the same pattern: it suspends filters, clears the current tab's conditions, then refilters all three catalogs. That rebuilds more than is strictly needed, but it keeps the catalogs consistent with one another. ssTab_Click now relabels mnuClearS with the tab it will act on, and it guards the index to 0..2.

For highlighting, start-up paints every catalog checkbox yellow when highlightOn is set, then resets unitCatalog->chkBeem to the button face colour. That box is an exception and I keep it. mnuKyotyou_Click reads the check mark the action has already toggled and stores it in state_. It then either runs the highlight rule on each checkbox and combo or resets checkboxes to button face and combos to white. Form_QueryUnload already saves the check state, so the setting persists.

For the clipboard, mnuClip_Click does nothing when popupCardNo is empty. Otherwise it builds CardClipText, clears the clipboard, sets the text and empties popupCardNo, so each popup acts only once. The clear-list items map one-to-one onto DeckPanel::ClearList for each kind, plus ClearAllLists. After this, the only actions still disabled are mnuMini, mnuSeek, the six mnuGraph items, mnuDraw, mnuBoss and mnuVer.

The header needs the forward declarations, the member pointers, the new slots and the protected virtual OpenCardPopup. It also needs card_fields.h for CardKind.

Tests should cover several things:
- refilters are deferred until FormInit finishes
- clear conditions resets only the current tab
- the caption follows the tab
- the highlight toggle colours and uncolours boxes, with chkBeem exempt at start-up
- a right click records the card and asks for the popup
- the clip writes the expected text once and then does nothing
- each clear item empties the right list
- activating an entry adds it to the deck and shows its card